With bounds checking on, every load, store and atomic that touches the caller-supplied memory region costs noticeably more than one on the function's own stack. Programs that work mostly on packet or context memory pay this on nearly every instruction. Checked accesses to that region should be about as cheap as own-stack accesses. The accept/reject outcome must not change: the same accesses pass, the same ones fail with the same "out of bounds memory" message. A missing region (null pointer) must still reject every access to it, and accesses into a caller's stack must keep working.

In `_vimbo_run_loop`, when `VM_F_BOUNDS` is set, each load, store and atomic first tries `in_own_stack`. That lambda compares the address against `stack_lo` and `stack_len`, which were copied from `ctx` into locals. Only when this fails does the loop call `in_bounds(ctx, ...)`. The comment says why the locals matter: a call puts the context's stack back before the loop goes on, and any store might alias `ctx`, so reading through `ctx` would make the compiler reload those fields after every store. The slow path has exactly this cost, and it is the path every access to `ctx->mem` takes today.

The cause is simple. The fast test only knows about the current stack, yet in many programs most checked accesses go to the memory region. I want one local test that accepts either the memory region or the own stack. Then `in_bounds` handles only what is left, mainly accesses into a caller's stack. I keep `in_bounds` as the fallback and do not try to make it faster. Its cost is the point: it reads through `ctx`. Caching more of its work inside it would not escape the aliasing reloads, while copying `mem` and `mem_len` into locals next to the stack bounds does. I capture by value so the lambda holds copies rather than references back into `ctx`.

The range test has to be exact for unsigned 64-bit values. `a - mem_lo <= mem_len - n` handles addresses below the start by wraparound, because the difference becomes huge. It also handles accesses that straddle the end. It is only correct if `mem_len - n` cannot underflow, so I guard it with `n <= mem_len` first. The stack needs no such guard, since every stack is at least 8 bytes and no access is wider. If `ctx->mem` is null, I set the length to zero instead of trusting `ctx->mem_len`. Then the guard fails for every width from 1 to 8, so a null region accepts nothing and never turns a low address into a false hit.

One thing still needs checking. `in_bounds` has to treat the whole `[mem, mem + mem_len)` range as valid under the same width rules. If it is stricter anywhere, for example about writes or about part of the region, the new fast path would accept accesses that were rejected before. I need to read `in_bounds` to confirm the two agree.

All three access sites move to the combined test: the LDX family, the stores, and the atomic W/DW ops. Their error messages and return values stay the same, and I update the comment above the locals so it describes the memory region as well.

Tests should check that nothing observable changes. Loads, stores and atomics of each width should pass at the first byte of the region and at `mem_len - width`. They should fail one byte past the end and one byte below the start. With a null memory region, any access near address zero should still fail through `in_bounds`. An access into a caller's stack from inside a called function should still succeed. With bounds checking off, behaviour should be exactly as before.